A check plan names a golden parameter file, and the plan itself is a file the user names. Today, when the golden file cannot be read, the error only says the file could not be read, never why. Worse, nothing stops a plan from naming a device, a link to one, a FIFO or a /proc file: the tool may block waiting on a pipe or read without end. Any file that is not a regular file, or is larger than a parameter file can be, should be refused at once at the golden key, with the reason. An oversized plan file should be refused the same way.

The golden key of a plan is reported at its value, line 2 column 10 in the tests, with the message "无法读取 %1" and the path as its only argument. The user learns that reading failed but not whether the file is missing, unreadable or something else. Reading is probably an open-and-read-all. A path like /dev/zero or /dev/urandom would then never reach an end, and a FIFO would block until some writer opens it. The plan file that ReadCheckPlan reads has the same weakness.

I want one bounded reader in the common whole-file code, `ReadFileBounded`, and the plan code should go through it for both files. It should take a limit and say whether the path was named by the user or found through another file. It should return the bytes or a reason, and never throw. The message becomes "无法读取 %1：%2", the path and then the reason. A missing golden file now carries `std::strerror(ENOENT)` as its second argument, so the existing broken-plan case has to expect that pair.

The size check must count the bytes actually read. A stat size is not enough, because devices and /proc files report a size of zero. I read up to the limit plus one byte. If that extra byte arrives, the reason is "大于 %1 字节" with the limit. A file of exactly the limit still passes. For a golden file the bound is `bms::kCalibrationFileLimit`. For the plan file I need a limit of its own, `kPlanFileLimit`, so that ReadCheckPlan does not accept text of any size.

Whether a path was named or found decides the other rule. A golden file is found through the plan, so it must be a regular file after its links are followed. A device, a symlink to /dev/zero or a FIFO is refused with "不是普通文件" before any read. This matters most for the FIFO, which must never block. A plan named on the command line, on the other hand, may be a pipe or /dev/zero. It is read like a file and stopped by the size bound, so /dev/zero as a plan fails with the size reason rather than the regular-file one. /proc/self/mem looks regular but fails on read. There I only promise that some non-empty system reason comes back.

Both reason strings go through `common::Tr` with the "common" context. The tests build the expected text the same way, so they stay correct under either language. The test file needs `common/tr.h`, `sys/stat.h` for `mkfifo`, and `cerrno` and `cstring` for the missing-file reason.

The new plan test should build a fresh folder holding a symlink to /dev/zero, a FIFO and a calibration file one byte over its bound. For each golden value it should check that no plan is produced and that the error sits at line 2 column 10. It should check the new source text, exactly two arguments, and the expected reason, or just a non-empty one for /proc/self/mem. A second loop should feed ReadCheckPlan a plan one byte over its limit, and then /dev/zero. Both must come back with the size reason and the plan limit.